A lineset has two halves, visible and hidden, but everywhere they are passed around as a bare int. Callers and tests each define their own 0 and 1 constants, compute "the other half" by arithmetic, and the lineset has to guard against values like 2 or -1 at run time. The rollout owner interface, the basic dialog's tab handling and the tests all trade in these ints. I want a half to be a proper type of its own, so that only the two real halves can be passed. Mix-ups should then fail to compile instead of silently returning nothing.

Right now the lineset rollout tests define their own `Visible = 0` and `Hidden = 1` constants and pass them as ints. They go to `GetMainBrush`, `GetSpecificBrush`, `GetReduction`, `SetMainBrush`, `SetSpecificBrush` and `SetReduction`, and to the owner through `FakeOwner::GetShownHalf`/`ShowHalf`. `ShowTab` hands the int straight to `host::SelectTab` as the tab index. `EdgeBlockOf` compares the int with `Visible`. The edge check box test finds the opposite half with `1 - c.half`. All of this works only because everyone agrees that 0 means visible and 1 means hidden.

The cause is that the half is an untyped int throughout the lineset code. `Lnt4Lineset` has a `ValidHalf` check that quietly returns nullptr for anything but 0 or 1. The basic dialog proc folds whatever the owner reports into 0 or 1 with `owner->GetShownHalf() == 1 ? 1 : 0`. Its tab handler only checks `half >= 0` before calling `ShowHalf`, so a tab index of 2 would go through. I am introducing an enum `Lnt4Lib::Half` with `Visible` and `Hidden` in `engine/half.h`. It comes with `Lnt4Lib::Index` to get the tab index, `Lnt4Lib::Halves` for loops, and `HalfOfIndex` returning an optional for the one place where an int truly enters, the tab control's current selection. With that in place, `ValidHalf` and the range guards on the half go away, and the int tests that asked for `GetMainBrush(2)` or `GetMainBrush(-1)` no longer make sense.

This test file has to follow the new signatures, since `LinesetRolloutOwner` now speaks in `Half` and `FakeOwner` overrides it. I am dropping the local constants for a `using Lnt4Lib::Half` and writing `Half::Visible`/`Half::Hidden` at every call. I could have kept local constants typed as `Half`. Spelling out the enum at each site, though, matches the other lineset test file and makes it obvious which type is in play. `ShowTab` still needs an int for `host::SelectTab`, so it converts with `Lnt4Lib::Index(half)` rather than casting. That way the test relies on the same mapping the dialog uses in `AddTab`.

The `1 - c.half` arithmetic no longer compiles on an enum, so the edge check box test picks the other half with an explicit comparison against `Half::Visible`. I thought about adding an "other half" helper to the library. Only this one test needs it, so for now a local ternary keeps the library surface small. `EdgeBlockOf` likewise takes a `Half` and compares with `Half::Visible`.

As for edge cases, the dialog's tab notification now goes through `HalfOfIndex`. A selection of -1, or any index outside 0 and 1, gives no half and falls back to `UpdateChildren` instead of calling `ShowHalf`. The basic dialog's `GetShownHalf` now returns the owner's value directly and defaults to visible when there is no owner. The deleted-lineset test still calls `ShowTab(Half::Hidden)` on emptied rollouts, and that should keep working because the path through the owner is unchanged. Other implementers of `LinesetRolloutOwner` and any remaining int callers of the lineset accessors probably need the same update, and I will check the whole build for them.

For tests, `ShowTab` already asserts that `owner.half` equals the requested half after the tab is selected. That pins the round trip: `Index` on the way in, `HalfOfIndex` on the dialog's way back out. The existing cases keep checking that each half's brush, edge and damp blocks are the ones bound, and that writes touch only the shown half. Alongside, the lineset test gains a check that `HalfOfIndex` accepts only 0 and 1 and rejects -1 and 2.